Several hosts of a farm can share one accounts database on a network drive, and their runs need a lock that holds across all of them. Today the platform layer has no way to create a file only when nothing already exists at its path, with exactly one winner when hosts race, and no plain way to delete one. The check for whether a local process still runs is private to the file code, so a lock cannot use it to tell that its holder is gone. This is needed on Windows just as on POSIX.

In the Windows file code, `processRuns` is a file-local helper. Its rules are: the current process always counts as running, an id that `OpenProcess` rejects with `ERROR_INVALID_PARAMETER` counts as gone, any other failure to open or query counts as running, and otherwise `STILL_ACTIVE` decides. The stale-temporary cleanup uses it. The new cross-host lock also needs those same rules to judge a holder on this host, so I move the helper into the process module and include `platform/process.h` here. The cleanup code below must still find it under the same name, and I need to check that the process module exports it that way.

For exclusive creation, `AtomicFileWriter` and `replaceFile` don't fit because they rename over the target, and a lock needs the opposite behaviour. `CreateFileA` with `CREATE_NEW` is exclusive, and on a share the server decides which caller wins. I open it with `kShareAll` so that others can read the holder file while it exists. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` map to "exists", and every other error, including an empty path, counts as failed. The write is a single `WriteFile` call. It is refused when the size exceeds `MAXDWORD` and it fails on a short write. I save `GetLastError` before `CloseHandle`, and a failing close also counts as failure. After a failure I delete the half-written file and restore the saved error, so the caller sees the system's error, as the header promises. The POSIX side does the same with `errno`. Deleting a file just returns whether `DeleteFileA` succeeded, and an empty path gives false.

Tests should check four things. Creating on a free path yields "created" with exactly the given bytes. Creating where a file already exists yields "exists" and leaves the old contents untouched. A missing directory yields "failed". Removing a missing file returns false. The stale-temporary cleanup should behave as before.